Loading the completed-jobs report is being reworked so that large reports load faster: values are stored in a few large blocks, and addresses are attached to their jobs in one pass by job id. The rework must not change which address a caller gets at a given index. Today the test never stores an address whose position column holds a real number or a text, so a reordering of such rows would go unnoticed. The test should pin down that these addresses come after the integer positions, in the order SQLite itself sorts them.

The test builds a database by hand with jobs and an addresses table. It then checks field look-ups against expected strings, and a missing field or a bad index comes back as a status text. Addresses are read with one query for all jobs, and each job's addresses are indexed from 1, since index 0 and an index past the count both give "status 5". Job 40 has addresses at positions 10, 20 and 30, inserted out of order, which shows that sorting happens. But every position there is an integer. The loader is about to change to merging the jobs and the address rows by job id in one pass, so any assumption it makes about the position column now matters.

SQLite columns are dynamically typed. A position can be stored as INTEGER, REAL or TEXT, and SQLite's ORDER BY puts numbers before texts and compares integers and reals by numeric value. If the new merge reads the position as an integer, or re-sorts in C++, then 2.5 could land beside 2, or 'b' could be read as 0 and jump to the front. I would rather rely on the order the query returns and have the loader only group rows by job id. That keeps SQLite's collation as the single source of truth, and a test can hold it to that.

So I add three addresses to job 50, which is probably the report's third job, since its subject check reads job 3. They get positions 'b', 2.5 and 2, inserted in reverse of the expected order. The expected look-ups are friendly names "Two", "Real" and "Text" at indexes 1, 2 and 3 of job 3. The mix of types pins down both parts of the order: numeric before text, and real compared by value with integer. Job 50 had no addresses before, so this also covers a job whose addresses follow job 40's rows in the merge. That matters for a merge that moves through the rows by job id. The orphan row for job 99 still has to be skipped without disturbing its neighbours.

The new rows go into the existing INSERT statement, so the same database serves every check. The new expectations go before the "status 5" error checks in the table. It is also worth checking whether the job's address count field, if another job-50 check reads it, now has to read 3. The test still runs under failing allocations, so the new rows also exercise the block stores through those failure paths.